The daemon starts its alias query socket and its dynamic collection socket with the connector's trailing boolean option turned on. The daemon should run with that option off for both sockets, so the two endpoints behave the same way and match what clients and the runtime setup expect.

In main, after CreateRunTimeDirectory, the code builds two brimor_socket::UnixStreamServerConnector objects. The first uses AliasQueryProtocolIf::ALIAS_QUERY_SOCKET and ALIAS_QUERY_CONNECTOR_NAME. The second uses AliasDynamicCollectionProtocolIf::ALIAS_DYNAMIC_COLLECTION_SOCKET and DYNAMIC_COLLECTION_CONNECTOR_NAME. Both pass -1 as the second argument and true as the last one, and both are then handed to the Noment daemon. The meaning of that last boolean is not clear from this call site, and I still need to check it in the connector's constructor. Whatever it controls, I want it off for both sockets, not just one, so the query path and the dynamic collection path keep matching settings.

I am changing only the argument at these two call sites. Changing the connector's default would also affect any other users of the connector, which I have not checked. The -1 argument, the socket paths, the connector names and the Noment construction all stay as they are. A test should start the daemon and check that clients can still connect to both sockets. It should also check whatever behaviour the flag governs, such as socket creation, reuse or teardown, on both sockets, including when the daemon restarts while an old socket file is still in the runtime directory.